Member variables in the radio simulator class, and in other classes such as the transfer class, use a trailing-underscore style (running_, result_). The project's convention is an m_ prefix. Rename the members so the code reads consistently and new code doesn't copy the old style. Behaviour must stay exactly the same.

The simulator class keeps its state in trailing-underscore members: options_, engine_, callback_, thread_, master_, stopPipe_, running_. The state owned by the serving thread is current_, sessionActive_, rxFree_ and txFree_. The state guarded by mutex_ is devicePath_, sessions_, serving_ and serveError_, with the condition variable sessionEnded_ declared beside it. The transfer class follows the same pattern with variant_, port_, result_ and others. I want every one of these to carry an m_ prefix, dropping the suffix: m_running, m_stopPipe, m_serveError and so on.

This is a pure rename. Types, default initialisers (-1, {-1, -1}, false, {}), member order and the comment about which thread owns what all stay as they are. Keeping the order matters, because construction order and the mutex grouping depend on it. Every use in the implementation files has to follow: Start, Stop, Serve, OpenPty, UpdateLink, HangUp, PaceUntil, and the transfer class's Result accessor. I could add accessors or a shared state struct, but that would change structure in what should be a mechanical edit. No new test is needed. A clean build plus the existing simulator and transfer tests should confirm that nothing changed.